Setting up the voice list means handing it the parameter manager twice: once to `initialize` as starting values, then again through `setParameterManager`. The two can differ. The master-level and sustain-level smoothers should start from the same manager the list reads from afterwards.

Today `initialize` takes a `const Zelvar_ParameterManager&` purely to seed `masterLevelSmoother` and `sustainLevelSmoother` via `getDspValue`. It keeps no pointer to that manager. The manager the list actually reads from is supplied afterwards by `setParameterManager`. So a caller can pass one manager for the starting values and another for live reads, and the smoothers would then begin at values that don't match what the list reads later. I'll drop the argument and seed both smoothers through the list's own `parameter(type)`. That function already exists as the one path for reading values. I need to confirm it returns the same engine (DSP) value that `getDspValue` gave, or the starting points would shift.

The cost is an ordering requirement. `setParameterManager` must now be called before `initialize`, the reverse of what the header comment describes today. I'll rewrite that comment. Every caller also needs reordering and must stop passing the argument, and I still need to find those callers. If `initialize` runs with no manager set, `parameter` probably dereferences a null pointer, so that path needs a look and possibly a guard. A test should set a manager holding known master output and sustain levels, then call `initialize`, and check that both smoothers' current values equal those levels.